When another entry takes an item's name in its Destination folder after the duplicate check has looked, the copy stage fails the item. It should treat the item as the duplicate it now is. With auto rename, it should take the next free name. With Skip, it should skip the item and keep its source.

Today runSteps builds the folders and guard for the run and clears the per-run tables such as m_replaceResolved and m_itemFolder. On the way out, its cleanup resets m_private before the folders it sits in, then m_guard, then m_folders. The slot table of items still due, and the fold seam that settles case on volumes that fold letter case, live in the duplicate step's own anonymous namespace. Because of that, the placing step cannot ask which names the job's items are due at. I need that to pick an auto rename name that no later item is due at. So I am moving that table into a DueNames object that the stage owns as m_due.

In runSteps I reset m_due and clear m_autoRenamed at the start, so that nothing carries over from an earlier run. In the cleanup, m_due has to go after m_private and before m_guard and m_folders, because it uses the folders. The other work goes in the header: takenName with its Fails, Renamed and Skipped outcomes, skipTakenName, and the new ItemSkipped event, which is raised before ItemEnded. setFoldSeamForTesting now forwards to DueNames. Tests should pin down three cases: a name taken between step 2 and the placing is renamed to a free name that is not due to any item; under Skip, what arrived goes back whole and the source is kept; and fold-case volumes still go through the seam.